When an exercise file is opened in the editor and saved again, the teacher's own wording is lost. The descriptions the teacher named (for example "gas", "solid", "liquid"), which options point at, come back as plain numbers 1, 2, 3. A language the file sets explicitly cannot be told apart from one guessed from the texts. A file saved from the editor should keep the names the teacher chose. It should also say whether the file itself gave a language, so that a re-saved file stays recognisable and readable as the teacher wrote it.

Today ReadExercise collects the description names into a local vector. It uses them only to resolve each option's right answer to an index, and then drops them. The Exercise it returns holds only texts and indices. For language, it either takes the file's "language" value or falls back to LanguageOfTexts, and the result does not record which path was taken. So anything that writes the file back has nothing but numbers to name descriptions with.

I don't want to put these names into Exercise itself. They are not part of the exercise's meaning, and equality comparisons on Exercise should not care about them. Instead, ParseExercise takes an optional out-parameter, a FileWording holding description_names and the language as the file gave it. It defaults to null, so existing callers still compile. ReadExercise fills a local FileWording as it reads: names becomes a reference into it, and language is set only in the explicit-language branch, so it stays empty when the file leaves language to the texts. The caller's wording is assigned only after ReadExercise returns. If a Fault is thrown, the caller's object is left untouched and never half-filled.

The writer needs to change too. WriteExerciseFile takes the names and uses them for each description's "name" and for each option's "right". It falls back to numbering when the count doesn't match the descriptions, for example after an edit adds or removes a row. The test should load the states-of-water example and check its names in order with an empty language. It should then set a language, write the file with those names, and reload it. The reloaded exercise should be equal, with the same names and the language now given.